Tests that deliberately feed broken pictures to Qt's image decoders fill the test output with Qt warnings. Those warnings are noise that hides real failures. Tests need a simple way to silence Qt's messages for the duration of a test, with the previous handling restored afterwards.

This is a shared test helper header with utilities such as EnsureModelRegistered, and it already includes gtest. Some tests push corrupt image data through Qt on purpose, and the decoders log warnings through Qt's message system, so the output fills with expected complaints. The cleanest fix is a small RAII guard: it installs a message handler that drops everything and remembers whatever qInstallMessageHandler returns, then reinstalls that in the destructor. That way a test silences only its own scope, nesting works, and nothing leaks into later tests. I make it non-copyable so the saved handler can't be restored twice. I need to include QtGlobal for the handler types.

The catch is that it silences every message type, including criticals. It only suppresses logging, though; qFatal still aborts.

A test should confirm that a broken image still decodes to a failure quietly while the guard is alive, and that the earlier handler is back once it goes out of scope.